Painting a shape file and querying it can leave the canvas changed. A paint that clips itself to a selection area may leave that clip in place, so later drawings outside the area vanish. Building the record index with random colours may change the caller's fill and line colours. A long paint gives no busy feedback. A file whose coordinates are huge, NaN or infinite can overflow the world-to-device mapping. Wanted: a paint shows the busy pointer while drawing and returns the arrow afterwards. A paint or query restores clip and colours. Such a file still reads and paints as a polygon.

Today the shape-file routines share the caller's GRAPHICS object and change its state while they work. When a select area is set, PAINTSHAPEFIGURES clips to it, and I suspect it does not restore the clip it found. It probably leaves _NCLIPWIDTH non-zero, and later drawing is cut off. The first GETSHAPEFILEBOX builds the index, and with SETSHAPECOLORRANDOM in effect it sets record colours through _NFILLCOLOR and _NLINECOLOR. Those values probably stay behind. I also expect the paint to draw with whatever pointer the device already had, with no wait cursor.

The cause is the same in each case. The routines treat the canvas's pen, fill and clip as scratch space and do not record what they found. The fix is a scoped save and restore around both the paint and the index build. That covers the clip rectangle, fill and line colours, the device pointer, and the application override cursor. Restoring on every exit path matters more than the order in which the values are set. I will check how the existing clip-using drawings, such as the spot area, already save their clip, and use the same approach so all of them agree.

One edge case stands out. A canvas that was never clipped has a clip width of 0. Putting back "the clip it found" must therefore mean no clip at all, not the selection area and not a zero-sized rectangle. The busy pointer has to be visible during every DRAW call, on the device through POINTER() and in QGuiApplication::overrideCursor(). Afterwards the device must be back to kPointerArrow and the override stack empty, so I have to pop exactly what I push.

For corrupted coordinates, rejecting the record is wrong. The header and the record layout are valid, and the file should still report a count of 2 and type 5. The problem is the mapping: 1e300, NaN or -inf turned into an int32 device position is undefined and can overflow. Clamping belongs in the world-to-device conversion, devX and devY. Every caller then gets a bounded value, not just the shape reader. Non-finite values need a defined result. Large values should saturate at a device limit and not wrap. That lives in the world-coordinate code, and its own tests should cover the clamping. The shape test only has to show that such a record paints without failure.

The test file needs the QGuiApplication header to see the override cursor and <limits> for infinity. I will add a small MemoryDevice subclass that counts, at each DRAW, whether the busy pointer and the override cursor were both active.

The new shape test should check several things. The first query leaves fill 0x0000FF and line 0x00FF00 unchanged. After a paint with an area and a box set, every draw happened while busy and none happened otherwise. Afterwards the device pointer is the arrow, the override cursor is null, _NCLIPWIDTH is 0 and the fill colour is unchanged. A red 31 by 31 rectangle at (150,150), outside the area, must be fully present. In the malformed-file table, I will add a case that writes 1e300, NaN and -infinity at offsets 160, 168 and 176. That case should expect a count of 2 and type 5, not a refusal.